Running the impact report (DarbeRaporuFRM) writes to the event report's workbook, "Excel/Olay Raporu.xlsx", so running one report overwrites the other's file. The impact report should keep sharing the event report's template and scratch table. It should write its own workbook, "Excel/Darbe Raporu.xlsx", so both files survive. Each report should also print its own title.

The impacts() descriptor is described as reusing the event report's scratch table, template and workbook. The GUI test accepts this today: it expects DarbeRaporuFRM to produce "Excel/Olay Raporu.xlsx". So an impact run lands on the event report's file. Sharing the template and scratch table is fine, since the data layout is the same. Sharing the output file is the bug. I keep the template and scratch table shared and give impacts its own workbook name, "Darbe Raporu.xlsx". I do not clone the template. The descriptor's comment needs to say this, and the descriptor definition probably needs the new workbook path.

Because the template is shared, the title can't come from the template. It has to come from the report kind. I'll check the title logic in the descriptor definitions. The GUI test should expect "Excel/Darbe Raporu.xlsx". The CLI test should run impacts and events to PDF in Turkish and in English. Each PDF should contain its own title ("Darbe Raporu"/"Impact Report" vs "Olay Raporu"/"Event Report") and not the other's. This needs the cli helper to accept a language and a pdftotext helper.